When a scan run deletes many files, freeing each file's disk space happens inline, one file at a time, and this slows the walk. Freeing should happen alongside the walk. The run should still count as finished only once every deleted file's space is free again.

Today the worker's delete path calls DeleteOldFile with only the source, the read-only flag and the last-error text. DeleteEntry removes the entry, and the space goes with it on the walking thread. I want the walk to continue while the space is reclaimed elsewhere. So TScanFolderThread gets a TSpaceReleaser member that sits next to TargetFolders, and it lives as long as the worker does. DeleteOldFile takes an optional releaser. It holds the file open before the delete and passes the held descriptor to the releaser only if the delete succeeds. The entry is still gone by the time DeleteOldFile returns, so the records and counts stay correct. Recycling does not use the releaser, because the file goes to Trash and its space stays in use.

The removal callback now takes the whole TActionStep, so DeleteStep can reach step.worker.SpaceReleaser. Execute drains the releaser after the walk, whether or not the walk threw, and before DidIt and the final progress. A test on a small tmpfs mount deletes seventy files. It checks that free space is back to its level before those files were created at "Thread Finished." and again afterwards. It skips when the mount is unavailable.